When the mesh check finds that the drawn tooth outlines of a pair overlap, the warning always blames the usual suspect: chords between sparse fillet points, so add more points. Sometimes that advice is wrong, because the overlap is in the tooth geometry itself. The warning and the JSON data sheet should say which case applies. If more points would help, they should say how many are enough.

Today CheckMesh sweeps the pair over a pitch and reports depth, area and the turn at which the outlines overlap. The warning text always appends the same remedy sentence. To give a real remedy, the caller has to rebuild both outlines with denser fillet and involute points and ask again whether they still collide. A full CheckMesh is too heavy to repeat for every candidate point count, since it measures area and depth over the whole sweep. I want a cheap yes/no probe: MeshOverlaps takes both wheels, the turn where the overlap was seen, and the step count. It returns whether any pose overlaps beyond kTouchingDepth and at what turn in degrees. It reuses Prepare and CheckPosition, but it starts at the step nearest likelyTurn and spirals outward (first, +1, −1, +2, …), wrapping modulo stepsPerPitch. An overlap that persists is found almost at once, and a clean pair costs one full pass.

On edge cases, a missing outline, fewer than four points, fewer than one tooth, or an exception from the geometry library all answer "overlap at likelyTurn". An unchecked pair must never be taken as a cure. Otherwise it returns {}, meaning no overlap. I need to add <vector> and declare OverlapFound. The remedy search, the sheet text and the JSON "overlap_remedy" field are built elsewhere. Tests should pin down that a clean pair gives false, that a known overlap is found, and that invalid input counts as overlapping.